The sources do not follow one consistent layout. Include blocks put the "ui/" headers ahead of "codec/" and "core/" headers in some files and after them in others. Within a group, the order is sometimes not alphabetical, for example <QStyle> before <QString>. The trailing comments on member declarations sit at different columns, and wrapped expressions break in different styles. Bring this header and the related sources into one uniform, tool-enforceable format so that diffs stay small and reviews focus on real changes. Nothing should change in behaviour.

Right now the main form header lists its Qt includes as <QMainWindow>, <QStyle>, <QString>. Its project includes start with "ui/FontDialog.h", "ui/Seams.h" and "ui/WindowLook.h", followed by the codec and core headers. The member block for the number tools, the Window and Study menus and the popup actions aligns its trailing comments far to the right, at a column left over from some wider declaration. Other files do the opposite or mix the styles. One test puts "ui/" first and "core/words/WordFrequency.h" ahead of "core/words/WordCount.h". Another places NamedRows.h and WindowTestSupport.h after the ui headers. The study window header aligns its comments at yet another column. None of this is a bug, but it means any formatter run produces noise.

The cause is that there is no single rule applied to the tree. The simplest fix is to pick a plain rule that a formatter can check mechanically. Within each include block, sort by path with case-sensitive ASCII order, which puts uppercase "Arabic.h", "NamedRows.h" and "WindowTestSupport.h" before lowercase "codec/", "core/" and "ui/". Put trailing comments two spaces after the longest declaration in each run of consecutive commented lines, and let runs separated by blank lines or uncommented lines align independently. One alternative is a custom include category that keeps "ui/" headers first. I prefer plain sorting because it needs no regex categories, and the files already disagree about where "ui/" belongs.

Some edge cases need care. Reordering includes is only safe if every header is self-contained. I probably should check that nothing in the ui headers relies on a codec or core header having been included first. The same goes for <QStyle> and <QString>. Comment realignment per block means the number-tools block, the menu block and the popup block each settle at their own column, and that is expected. In tests, long gtest expressions are rewrapped: INSTANTIATE_TEST_SUITE_P, EXPECT_EQ with concatenated strings, and SCOPED_TRACE. Switch case labels become indented under the switch. Only whitespace and token placement change there, and string literals are not edited. Adjacent literal concatenation keeps the same bytes.

What else has to change: every source file the formatter touches should be included so the tree is clean in one go. Those include the popup-command tests, the study window header, the controls test and the words test. The formatter configuration probably needs to be added or updated alongside, and that still needs a look.

For verification, the existing test suite is the pin. It should build and pass with identical expectations, since no literal text or logic moves. A useful extra guard is a formatter check in dry-run mode over the tree that reports no differences, so the layout stays enforced instead of drifting again.